Damage inside a DTS extension substream goes unnoticed today, because DTS units are treated as having no usable check words. A byte flipped in a substream header passes straight through. The reader should notice such damage from the substream header CRC and report it. It should drop only the damaged extension and keep the sound core, so the stream's timing holds.

The format table now supplies a per-unit CRC check for DTS, built on the extension substream header CRCs. In RepairUnit, though, a failed CRC falls into the generic branch, which records a CrcError repair covering the whole unit length. For DTS that is too harsh. The core frame's audio has no check word of its own, so a failing CRC can only point at an extension substream. I add a DTS-only branch ahead of the generic one. It runs when the CRC fails and facts.extensionBytes is positive. It copies the facts, subtracts the extension bytes from the length, zeroes extensionBytes, sets extensionLost_, and hands the core to Take. This follows the lost-extension path just above it, which also keeps the core and leaves the rest behind. A DTS unit with no extension bytes still takes the generic branch.

In RepairHere, the early exit on lastFacts_.length <= 0 only stands in for the real need. The copy_n that follows reads syncBytes bytes from LastFrame(). I probably cannot count on lastFacts_ matching what LastFrame() holds once a unit has gone out core-only, so I check last.size() against syncBytes directly. A test should flip a byte inside frame 50's substream header. Without repair the run should succeed, since the damage only shows up through a CRC. With repair it should report the CRC error and say the extension substream is left out with its core kept.